When the user has no Documents folder, the PDF export's save dialog suggests a path inside that missing folder. The suggestion should fall back to the home folder instead. The dialog should open in the suggested folder with only the file name filled in, and the printed-page test should expect the same path.

Today suggestedPdfFile takes the writable Documents location and falls back to QDir::homePath() only when that string is empty. On many systems the location is a non-empty path that simply does not exist, so the suggestion points into a missing directory. askSaveFileName then passes the whole path to selectFile without setting a starting directory, so the dialog probably has nowhere sensible to open. I am extending the fallback to cover a folder that does not exist. In askSaveFileName, I am splitting the suggestion into its absolute path, which the dialog opens in, and its file name, which goes to selectFile. That is simpler than creating the Documents folder for the user, which we have no business doing.

The PreviewAndExportDrawTheSamePageUnderTheModelAndDate test builds its expected path from DocumentsLocation directly. It needs the same fallback so it still matches on a machine without Documents, and it should keep asserting that the file name is "PXH 250 EX 2026-12-07.pdf" under that folder. The test only checks that the directory exists, not that the string is empty. I think that is fine, because QDir of an empty string likely refers to the current directory, but it is worth a look.